Translating a whole code base today sends every file's statements to one stream or one -o file, so there is no way to get a translated tree that mirrors the source layout. Users want each input file's translation written to a matching path under a chosen directory. Errors should stay on standard error, and --json records should stay on the output.

Right now translateFile sends each request's view, its good statements and any copied statement straight to say.output. The one exception is --json, which writes its records and continues. The translation text is never kept apart from the chunks that print writes to the output, so main has no per-file text it could put into a file. I'll add a keepTranslation flag to TranslateOptions and a translation string to FileReport. translateFile will build the same text it prints now: the statements only when the outcome is ok, and the copied statement only when the entry is ok. It appends that text to the report and skips say.output whenever the flag is set. Diagnostics and --json records still go out as before, so error ordering is unchanged.

Keeping the text in the report suits -j, because main writes it in input order from finish. That function now needs the InputFile as well. Standard input has no path in the tree, so its text goes to the output. A refused file writes nothing. A failed write sets status 2. A test should check that statements stay off stdout, that the tree layout is mirrored, that a failed unit is left out of the file, and that a binary file produces no file.